The GL renderer always draws into a fixed 640 x 480 off-screen target. The core can now draw at a larger scale, with images carrying more texels per logical pixel and positions multiplied up, and the software path follows that scale. The GL path does not. Its target, vertex mapping, viewport and present blit all assume 640 x 480, so scaled drawing comes out wrong or clipped. The GL renderer should draw at whatever size the drawing scale asks for and follow it when it changes. Its GPU grab should also take a screen rectangle, as the renderer interface now does.

Today the renderer builds its target texture once in init at screen_width by screen_height. It attaches that texture to framebuffer_ and fails with "no off-screen 640 x 480 RGBA8 target" if the framebuffer is incomplete. The vertex shader turns pixel positions into clip space by dividing by the constant vec2(320.0, 240.0). The viewport is set to screen_width by screen_height in init and again after every grab. present blits that same fixed rectangle and picks nearest filtering only when the window rectangle is exactly 640 x 480. Every one of these places hard-codes the logical screen size, and none of them knows about the drawing scale.

The core now multiplies positions by the scale before handing draws to the renderer. The renderer interface documents that everything arrives in the target's pixels, so the target itself must be that size. I take the size from back_buffer(), which should already be at the drawing scale, rather than computing it from the scale myself. That keeps the GL target and the software frame buffer the same size by construction. I keep target_w_ and target_h_ as members. The shader gets a u_half_target uniform in place of the constant. The viewport, the grab's restore and the present blit all use the stored size.

Resizing goes into one helper, size_target. It returns early when a target already exists at the right size. If either side exceeds max_texture_ it refuses with an error naming the size. Otherwise it flushes pending draws, remakes the texture, reattaches it, checks completeness, then sets the viewport and the half-size uniform. init calls it, so init needs max_texture_ already known at that point; I have to check the order. clear() is the natural place to follow a scale change, because the picture is being wiped there anyway and queued work has just been dropped. If resizing fails at that point, I print one line to stderr, guarded by target_noted_, and keep drawing at the old size instead of aborting. Uniform2f needs adding to the GL function table. The uniform is set with program_ current in both callers, since it is the bound program after init and after each grab.

One edge case is that the size check compares against the previous size. If the texture is remade but the framebuffer turns out incomplete, target_w_ and target_h_ stay old while the texture is already new. The next clear then retries, which is acceptable. Another is that present's nearest-filter test now means "one window pixel per target pixel". That is right, because a 2x target shown in a 2x window is a plain copy.

The grab signature becomes grab(image, frame, const screen_rect &from, bool masked). An image's texel size comes from rounding its logical size by the scale, so it can be larger than the screen rectangle being read. The shader therefore learns the frame's origin in the texture and the rectangle's size. Texels beyond from.width or from.height are black, as the interface comment now requires. The shift becomes from.x - fx and from.y - fy. Only the upper bound of texel minus origin is tested. The viewport already confines fragments to the frame, so the lower bound is implied.

Tests should compare GL against the software rasterizer at scales above 1. That covers the target size, draw placement and present output. A case should switch scale between frames and show the target following after clear. A grab whose image has more texels than the rectangle should show black in the extra texels, and the edges should still give black off-screen and clear black when masked.